Joining an entry's body lines into text always builds a fresh string. Callers that join many entries in a loop pay for a new allocation each time. They need a way to join into a buffer they already own and reuse it across entries. Existing callers of JoinedEntryText must keep working unchanged.

JoinedEntryText takes the lines from idLine + 1 up to, but not including, bodyEnd. It starts the result with the first line and appends each following line, putting a '\n' before a line only under the conditions the loop checks. The result is a local std::string that it returns. If first >= last it returns an empty string. A fresh string per call means callers that walk every entry allocate again each time, even if they throw the text away right after.

I'm moving the body into JoinEntryTextInto, which writes into a caller-supplied std::string&. JoinedEntryText becomes a thin wrapper, so its behaviour and signature stay the same. The new function must clear out at the start, so the empty-range early return leaves an empty buffer rather than stale text from an earlier entry. The first append uses assign, which also replaces any old contents. The new declaration needs to go in the header, and hot callers probably should switch over. A test should join several entries of different lengths, including an empty one, into one reused buffer and check each result equals what JoinedEntryText returns.